Include order across the test and benchmark sources is inconsistent. Third-party headers like the benchmark and gtest headers come before the standard library, and platform and foundation headers are mixed alphabetically with document headers. I want one consistent order that follows the project's layering, so files are easier to read and to keep tidy.

Right now this benchmark includes <benchmark/benchmark.h> first, then the standard headers <memory> and <random>. After those comes a single alphabetical block of project headers, which puts the foundation and platform headers after the document ones. Pure alphabetical sorting hides the dependency direction: platform sits underneath foundation, and document builds on both. I'm settling on one order: standard and system headers, then third-party ones like the benchmark library, then platform, foundation, document, formats and tests. I'm choosing this over plain alphabetical sorting because it shows the layering.

The same reordering has to be applied to the sibling tests and benchmarks. In those files, POSIX headers such as <sys/resource.h>, <fcntl.h> and <unistd.h> join the standard block. A file's own header stays first, as in the reader tests. Only the order of includes changes here, so nothing in behaviour changes. The check is simply that everything still compiles, which guards against a header that only built because of an earlier include.